When the journal is set to a server that accepts a connection but never answers, opening the lab journal and pressing the settings dialog's connection check both freeze the window for the whole wait, and the user cannot stop it. The program should keep responding during that wait. It should show a box saying it is connecting, and the user should be able to give up with Esc or the box's button. After giving up, the journal should open on its local store with a clear offline reason. Closing the journal window while an attempt is still under way must not hang the program.

Today `TLabJournalStore::Open` sets up its local unsent store, calls `StartProbe`, and then blocks in `m_probe.Take(ActionWaitMs)` on the window's thread. If the server is reached within that time, the journal opens online. If not, it settles on what it has and the attempt goes on. During that wait nothing repaints and no key is read. With a server that accepts and then stays silent, the wait runs its full length, and the user sees a frozen window with no way out. The settings dialog's "bCheck" button probably waits the same way. I still need to look at how it calls the probe.

I'll split `Open` into its real parts. `OpenLocal` opens or creates the local database. `FinishOpen` takes an optional probe result and decides between online and offline. `Open` keeps its current behaviour on top of these two. A further entry point opens the store after an attempt whose result was obtained somewhere else. With that split, the opening code in `OpenLabJournal` can start the attempt itself and wait for it inside a modal box titled "Кельто" that reads "Соединение с сервером журнала…". The box's event loop keeps the window's thread alive. If the user gives up, the store finishes opening as not reached, and its offline text must say so: "Сервер журнала недоступен: попытка соединения отменена". I considered simply shortening `ActionWaitMs`. That still freezes the window, only for less time, and it gives the user no choice, so I'm not doing it. Opening offline at once and leaving the probe to run in the background is already what happens after the timeout. It would drop the chance to land online on the first try, which is the common case.

Running a modal loop brings re-entrancy with it. Timers and queued events now run while the wait is on, so a second request to open the journal can arrive in the middle. It must start nothing and return null, not open a second store or start a second attempt. The check button needs the same box and a cancel path that reports "Проверка соединения отменена." in the result text.

Closing also has to hold up. If the journal window is deleted while the store's attempt is still waiting on a silent server, nothing should block on that attempt. The probe needs a way to be abandoned: after that it no longer reports running, `Take` yields nothing, and its thread may finish later on its own. The store's destructor probably has to abandon its probe rather than wait for it. I'll check how `TServerProbe` currently stops its work.

The tests should pin all of this down. A silent listener on a local port stands in for the server. A timer on the window's thread counts ticks and, once a modal widget appears, records its title and label and then dismisses it. The dismissal runs in both forms, Esc and the button. Each tick count must be more than one, which proves the thread kept running during the wait. For the first connection, the test checks the box's text, that a second `OpenLabJournal` issued from the timer returns null, and that the result is an open `TLabJournalStore` carrying the cancelled offline text. For the check, it checks the dialog's result text. For closing, it opens a store that is still offline, shows and deletes a `TfJournal` over it, then starts a fresh probe against the silent server and abandons it. The listener in that test is static so the server stays silent until the program ends. That way the abandoned attempt really is still under way at exit, and a clean shutdown means something.